When a user opens a named pipe or a device such as /dev/zero as a document, the whole-file read can hang: open() or read() waits for a writer that never comes, and this can freeze the interface thread. Such paths should be refused at once, with a short Japanese reason that says what the path is (a folder, a pipe, a device, missing, or not readable). Unknown errno values should also stop showing a raw number, since the number means nothing to users.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and then reads. For a FIFO, that open blocks until some process opens the other end. For a character device like /dev/zero, the read never reaches an end. The caller may be the interface thread, so one wrong pick in a file dialog freezes the program. Separately, the default case in ErrnoJapanese builds "ｴﾗｰ番号 " plus the number, which tells the user nothing.

My plan is to stat the path before opening it and sort it. ENOENT or ENOTDIR means not found. Any other stat error becomes "cannot open" with the Japanese errno text. A directory, a FIFO, a char or block device, and any other non-regular type each get their own message. access(R_OK) failing with EACCES gets a permission message. I am putting this in its own function that returns an optional reason, so callers such as the document open path can explain a refusal up front. The header comment describes it that way too. I am choosing this over only adding O_NONBLOCK: that flag stops the open from blocking on a FIFO, but with no writer the read would just return end of file, as if the file were empty, and it does nothing for /dev/zero. Even so, I still open non-blocking, because the path could be swapped for a pipe between the stat and the open. The type should then be checked again on what was really opened; the fstat after open probably needs a look to confirm it catches that.

The tests should mkfifo a path and read it on a separate thread with a timeout. If the read hangs, the test opens a writer to release it and records a failure instead of hanging. They should check the refusal text, that `out` is left unchanged, that /dev/zero is refused, the reasons for a missing file, a folder and a plain file, and that ErrnoJapanese of an unknown code contains no digits.